All project headers are included by bare name from one flat namespace, so it is hard to tell which layer a dependency belongs to. The sources are being split into subsystem directories such as library, ui, app, connection, platform, pedal-sim and support. The device kind is also passed around as a raw integer, as in WriteLooperWav(root, 4, 2, …). This main-window test should keep compiling and passing after both changes, with headers named by directory and device kinds named rather than given as magic numbers.

The main-window test currently includes about a dozen project headers by bare file name, such as "BankFiles.h", "KelmoDlg.h" and "TestApp.h". It calls WriteLooperWav with a literal 2 as the device-kind argument. The headers now live in subsystem directories, and the other sources in the same reorganisation include them with a directory prefix. I should do the same here: "library/BankFiles.h", "ui/CListEx.h" and the other widgets, "app/KelmoDlg.h" and "app/ControlIds.h", "pedal-sim/PedalSim.h", "common/ProgramDir.h", and "support/TestApp.h". Keeping the bare names would probably only work if the include path listed every directory, and that would defeat the point of the split.

The device kind is moving from int to a DeviceKind type. The view interface now takes SetDeviceKind(DeviceKind). The bank-file tests use KIND_RAW_HID, KIND_CMD_HANDSHAKE and KIND_CMD_DIRECT, mapping 1, 2 and 3 by the header cases. The value 2 is KIND_CMD_HANDSHAKE. That case has a byte rate of 176400, which matches the 176400-based data lengths this test writes. So both WriteLooperWav calls in ScanRowsWrittenFromAWorkerLandInTheList should pass KIND_CMD_HANDSHAKE. If DeviceKind is a scoped or strongly typed enum, a bare 2 would no longer compile at all. Either way, the name makes clear which header layout the fixture expects.

Nothing in the test's logic should change. It still writes a long loop for bank 4 named "Intro" and a loop one byte short of a second for bank 9. It then scans on a worker and waits for RunningWorkerCount to reach zero. What the test pins down stays the same: rows scanned on a worker reach the list.